When a DXF record is changed after it is read, saving it currently writes everything in the writer's own form. The file's spellings of values that did not change are lost, and defaults the file left out get added. Edited records should keep the file's spelling for every value that is unchanged, and defaults the file omitted should stay omitted. That keeps diffs against the source file small.

Today `DxfOut::close` calls `Respellings` only when the record is `held`, meaning its hash matches the file's and any sequence it belongs to is held too. Once a record is edited, none of the file's formatting survives. Every default the writer emits (`kDefault`) also stays in, even when the file never had it. I don't want to drop the held test. Instead I'll pass `edited` (that is, `!held`) into `Respellings` as a defaulted parameter, so existing callers are unaffected. When `edited` is set, it offers the file's spelling back only where the written value equals the file's, and it leaves out the defaults the file omitted.

`applyRespellings` also needs to know `held`. On an edited record a default should be skipped only when the file's group is being added back in its place. The "default stands before a kept value" trigger should also stay limited to held records. MTEXT is tricky here, because direction (11) and rotation (50) encode the same thing. If the file gave only one of them, or neither and the written direction is the world x axis projected into the text's plane, the other is implied. A test should pin down an edited MTEXT, an edited record whose value changed, and an omitted default that stays out.